The text-to-picture renderer draws through the platform canvas layer. It sets up a canvas font from a name, height and style, then measures and draws through the canvas text helpers. This ties picture export, and its test program, to the window-system font layer, even though no widgets are involved. It also means the test oracle has to rebuild the same font by hand. The picture style should carry a Qt font directly, with the same default as a new output settings window. Rendering and measuring should use that font, so that pictures come out the same and the renderer runs with only a GUI application.

Today `DrawTextPicture` builds a `TBitmap` with a `TCanvas` and copies `PictureStyle`'s name, height, style and colour into the canvas font through `UsePictureFont`. It splits the text at CR LF, takes the line height from `WideCanvasTextHeight` of "Wg" and the width from `WideCanvasTextWidth` of each line. It refuses oversize pictures, fills the background with a solid brush, and draws each non-empty line with `WideCanvasTextOut` at the margin. `PictureStyleOf` turns a window's `TFont` into the style. Everything goes through the platform font and canvas-text layer, so whoever draws a picture needs that layer working.

The test oracle already builds its font as what a `TFont` gives Qt through `TFont::ToQFont`. So the cleanest move is to make the style's font a `QFont` outright. Keeping name, height and style fields and converting them inside the renderer would only repeat that conversion in a second place. It would also leave the test oracle rebuilding a `TFont` to match. With a `QFont` in the style, I measure with `QFontMetrics` and draw with a `QPainter` on the bitmap's `QImage`. I fill that image with the background colour, and the test measures with exactly the same font object. The default font moves into a static on the style: "Courier New" at 11 pixels, matching the old -11 at 96 dpi.

Two details of Qt differ from the canvas. First, `drawText` with a point places the baseline, not the top of the line, so each line goes at the margin plus `i * lineHeight` plus `metrics.ascent()`. Second, the line height becomes `metrics.height()`. The header comment keeps saying that this is the canvas height of "Wg", and I probably want to confirm that for the fonts in use. Empty lines are still skipped, and an empty text is still one empty line, because the split is unchanged.

The size guard runs twice. The early check, before any line is measured, passes a width of 0 today, so its product test `Width * Height <= MaxPicturePixels` can never fail there. Only the height side limit can stop a huge line count early. Every picture is at least `2 * PictureMargin` wide, so I pass that as the early width. A text with enough lines to exceed the pixel budget even at minimum width is then refused before measuring. Memory also matters for big texts. I convert each line to a `QString` and immediately swap its `WideString` away, so the text isn't held twice while the widest line is found. The bitmap is allocated only after the second check passes.

Other code has to follow. Callers of `PictureStyleOf` need to build the style from the window font's `ToQFont()` and its colour themselves, and those call sites still need a look. `platform/CanvasText.h` and the platform font header are no longer needed here. The style header now takes `graphics/Graphics.h` instead, and I need to confirm that `ColorToQColor` and `TBitmap::Image()` are available through it.

For tests, fonts need an application but not widgets. The picture test program gets a global environment that creates a `QGuiApplication`, defaulting `QT_QPA_PLATFORM` to offscreen when unset. The fixture sets `style.Font.setPixelSize(13)` and builds its `QFontMetrics` oracle from `style.Font`. The tests should pin down several things. The picture size should be the widest advance plus margins by line count times line height plus margins. Ink should appear only inside the text area on the background. Empty lines should draw nothing. A text with too many lines should be refused without producing a file.